The saved connections file is loaded with no sanity checks. A record whose connection type, COM port, baud rate, device address, reply timeout or TCP port is out of range, or whose name or address holds control characters, goes straight into the list. Such a record should be treated as damage, so that the file is kept as a backup and not silently overwritten.

Right now CConnection::Serialize only reports whether the bytes could be read. A record that parses but holds values the connection dialog never produces still gets appended in CConnectionArray::FromBytes. I want a const check on CConnection that the loader runs next to Serialize. A failing record then takes the same "stopped early" path as a short read: the records before it stay, the selection is clamped, and Save copies or moves the file to .bak before writing. Doing the check in the loader, not in Serialize, keeps the archive code about byte layout only.

The bounds are type no greater than Tcp, comPort at most 255, baudRate at most 4000000, deviceAddress at most 34, replyTimeout at most 999999999 and tcpPort at most 65535. For name and networkAddress, anything below 0x20 or equal to 0x7F counts as a control character. Tests should pin each bound right at its edge and just past it. They should also check that a rejected middle record keeps the ones before it.